Several module source files each carry their own private copy of the same small helpers: turning a parameter word into a float, reading a piecewise point curve, clamping a value into a range, and replacing non-finite values with zero. The copies have already drifted slightly. Everything should share one definition so module behaviour stays consistent and fixes land once.

In this file I keep private versions of pointCurve, wordValue (taking int32_t), finiteOrZero and heldWithin. Other module files have near-identical copies. Some take the word as int16_t. One pointCurve tests !(x > 0.0f) where mine tests !(x >= 0.0f). One heldWithin lacks the NaN comment but has the same logic. Tracing the pointCurve variants, they agree: x = 0 gives points[0] either way, and NaN falls to points[0] in both. So merging them should not change any output, and an int16_t word widens cleanly if the shared wordValue takes int32_t. I am moving them into one shared dsp header that each module includes. I am not renaming call sites to something more generic. The local flushed and toSample stay here because they depend on this file's own constants.

The LFO-style files have their own curveAt and curvePoint. I am leaving those alone for now and will look at them separately. The shared definitions probably need to be inline so that several translation units can include them without clashing. A test should pin down several things. wordValue(16384) must equal 1. pointCurve must give the first point for negative or NaN input and the last point at or above 1, and must not read out of bounds just below 1. heldWithin must return lowest for NaN. finiteOrZero must map infinities and NaN to 0.